In the receipt book dialog, long jobs run with no feedback and cannot be stopped. Examples are exporting the ledger to a spreadsheet, writing receipts to PDF, and printing many selected receipts. The window simply freezes until the work is done. On a big ledger or a large selection, the user cannot tell whether the program is still working and has no way to give up. These operations should show a progress window that tracks how far they have got and offers a cancel button. When the user cancels, the job should stop without raising an error message.

Right now `ExportLedgerToSheet` passes `SheetFiles::saveAndOpen` a writer that takes only a path. `writePdf` does the same with `PdfFiles::chooseAndWrite`. Neither writer has anything to report progress to. `saveAndOpen` now opens a `ProgressWindow` itself and hands a `WorkProgress` to the writer, and it stays silent about a failure that came from a cancel. So the dialog's lambdas have to take that second parameter and pass it through to `SheetExport::writeLedger` and `ReceiptPdf::writeReceipts`. Those writers probably gain a progress argument as well, which still needs checking. The PDF path probably gets the same treatment inside `chooseAndWrite`, and I should confirm that before relying on it. The dialog itself only needs to forward the parameter for these two cases.

Printing is different, because no helper owns it. `PrintSelectedRecords` loops over the selected rows in reverse and calls `ReceiptPrinter::PrintReceipt` once per row. I create a `ProgressWindow` in the dialog and turn the reverse-iterator loop into an index loop, so I have a count to report. I keep the reverse order by indexing `selected[size - 1 - printed]`. Before each receipt I call `advance(printed, total)` and return if it says stop. Each receipt is its own print job, so the receipts already sent stay printed and nothing needs undoing. That is why a plain return is enough and no message is needed. After the loop a final `advance(total, total)` completes the bar. With an empty selection, the loop body never runs and only the final call happens with zero for both counts. I still need to check what `ProgressWindow` does with that.

For tests, the shared fixture's `ProgressCanceller` clicks the cancel button of any visible progress dialog and sets the window delay to zero. With it, a test can check that cancelling a spreadsheet export leaves no file behind and shows no warning. Another test can check that cancelling a multi-receipt print stops before every receipt is sent. The order of the printed receipts should also be pinned so it stays the same as before.